A stroke that is still being drawn follows whichever layer is current rather than staying on the layer it started on. Selecting another layer mid-stroke can send the stroke to the wrong layer. Moving layers has the same effect. The stroke should always land on the layer it began on.

Today the stroke state records the layer as a row number, `layerIndex`, taken from `currentRow()` when the stroke begins. Anything that changes rows while the stroke is held quietly retargets it. Selecting another layer or moving one up or down are both examples. Removing a layer leaves the index pointing at a neighbour. I could patch each row-changing edit to adjust the index, but that is fragile and easy to miss for new edits. Instead I am making the state hold the layer itself, through a guarded pointer, and looking up its row with `indexOf` when needed. Once the layer is removed, `currentLayer()` then gives no layer at all rather than the wrong one.

In this data-driven test I am changing the "another current layer" row. Setting the current row to 4 during a stroke should no longer affect the stroke, so both expected counts go from 1 to 0. I am adding a row where the stroke's own layer is moved up with `moveUpLayer(2)`. That still touches the stroke and expects 1 and 1. I state the intent in a comment above these rows. The unit test on the strokes state also needs to move from `layerIndex` to the layer pointer. It should check that a moved layer still resolves and a removed one gives null.